Saving a table loses information the file had. Labels that are not UTF-8, such as Windows-1252 bytes, get rewritten as UTF-8, and the F4 and F5 values that lines carried are dropped. A save should give back exactly the symbols and formants the table holds.

Today the cell-source interface that the file writer and the charts read through offers only GetCellInt and GetCellText. The writer can therefore get a symbol only as a QString. Once a label's raw bytes have been decoded into text, re-encoding that text cannot be relied on to recover them. F4 and F5 are kept in the row's higherFormants but are never shown, and the writer probably has no way to reach them. I am adding two virtuals with defaults. GetSymbolBytes falls back to the UTF-8 of column 3's text, and GetHigherFormants falls back to zeros. With those defaults, other implementers of the interface keep compiling and behave as they do now. TokenTableModel overrides both from Row::symbolBytes and higherFormants.

The writer still has to be switched to use these two calls, which needs a look. The model must also fill symbolBytes whenever a row is inserted without it. A test should load a mixed Windows-1252/UTF-8 file with F4 and F5 on some lines, make random edits including refused hostile symbols, save, read the file back, and compare bytes, text and all five formants.